Every log line runs through the general pattern matcher with the scanner's line pattern, and that matcher is slow on long lines full of spaces, brackets, parentheses and "#". The line pattern should be read faster, with exactly the same tags as the matcher gives, and the matcher should still be reachable for comparison.

Today this header defines kLinePattern as an inline constexpr string, next to the address and GUID patterns. The benchmark keeps its own copy, and PatternMatcher knows nothing about it, so every line goes through the general backtracking matcher. I want PatternMatcher::compile to notice when its pattern equals the line pattern and then hand setText to a dedicated reader, readLinePattern. That means the pattern string has to live where the matcher, the scanner, the benchmark and the fuzzer can all include it. So I move it into scan/LinePattern.h, along with its tag count, and include that header here. Anything that already uses kLinePattern through this header should keep compiling, though that is worth checking.

I'd rather keep one string than let a hand-written reader and a pattern drift apart. A setDirectReading switch keeps the old matcher path available. The tests then run every case both ways. They also build 20000 seeded random lines from risky pieces, such as NUL bytes, "(slot ", "] VIOLATION " and lone brackets, and check that the tags agree. The fuzzer checks the same agreement on arbitrary input.